The fast engine's per-stage timings come out wrong whenever a frame does not wake every worker in the pool. Today the caller divides the summed worker times by the pool's full worker count. When a frame has fewer strips than workers, the idle workers count toward the mean and the stage times read too low. Each frame's stage times should be the mean over only the workers that frame actually woke. Those per-frame means are then summed over frames, so the reported figures reflect real per-worker cost.

At present take_stage_times sums each worker's WorkerTimes since it was last called and clears them. The frame-finishing code then divides that sum by fast->workers(). But begin_draw passes strip_count_ to pool_.begin as the cap on workers, so on a frame with few strips some workers stay asleep and record nothing. Dividing by the whole pool dilutes the mean. A single divisor applied to every frame also cannot be right when the woken count changes from frame to frame. The division therefore has to happen per frame, with that frame's woken count.

I'll keep the value pool_.begin returns in woken_. I'm assuming it is the number of workers woken, which is probably its meaning and still needs a look. In finish_draw, after pool_.finish() and only when frame_timed_ is set, I'll clear frame_timed_, divide each worker's times by woken_, add them into a new frames_times_ and reset the worker entries. Clearing the flag matters because finish_draw is also called from time_stages and take_stage_times, and a repeat call must not fold the same frame in twice. woken_ is probably at least one on any timed frame, but that is worth checking, since a zero would divide by zero. take_stage_times then just returns frames_times_ and zeroes it. The caller drops its own division by workers and adds the values directly. The header comment on FastStageTimes needs to describe the new meaning. A test should run a frame with fewer strips than workers and check that the stage times match the mean over the woken workers, not over the whole pool.